When a loan or financing record is printed today, the output shows only the header, the schedule lines and the totals. Nothing says what the record really costs as a rate a year. Nothing says whether a loan's effective rate goes past the legal protection cap. The figures wanted for a loan are the nominal annual rate, the effective annualised rate, the legal cap, whether the loan is above the cap and how much interest lies beyond it. For a financing record they are the nominal rate and the effective cost. These should appear both in the people's text and in the JSON. When a loan is above the cap, a plain warning should close the people's text, so a lender knows that part of the interest is not protected by law.

Today writeRecord takes a header, lines and totals. For JSON it builds a single object with header, lines and totals. For people it writes the header fields, then the line table, then the totals fields. There is nowhere to put rate figures, even though the core now has a RateCheck for loans and FinancingRates for financing records. Callers also cannot pass a warning for the text.

I will add two builders that turn these structs into Field lists. rateCheckFields covers annualRate, effectiveAnnualRate, legalCap, aboveCap and interestAboveCap, with the flag shown as 是 or 否. financingRateFields covers just annualRate and effectiveAnnualRate. The optional values (effective rate, cap) go through Cell::amount, which probably renders null when there is no value. That matters when xirr finds no solution or the cap is unknown on the start date; it needs a check. I am giving writeRecord two more parameters that default to empty, so existing callers keep compiling and their output does not change. In JSON the rate fields become further top-level members next to header, lines and totals rather than a nested object. That matches how the schedule command's JSON appends the same fields. The warning goes only into the people's text, after a blank line and the rate fields, because JSON already carries aboveCap and interestAboveCap.

The callers that print whole loan and financing records still need to pass the rate fields and rateCapWarning. Tests should pin down four things. JSON keeps header, lines and totals, with the rate keys after them. Null appears for an unknown cap or effective rate. The text skips the blank line and fields when rates is empty. The warning appears only when aboveCap is true.